Each time a shooter's memberships are shown, the window reloads the disciplines and age-class file from the database, even when nothing has changed. The last clean read should be reused while the file stays untouched. Any write or replacement, including one by another program, must still be read again.

Right now WkAkLesen opens a Connection and reads both tables on every call. I want to keep the last clean result and reuse it only when a stamp of the file still matches. The stamp comes from stat alone, because opening and closing a descriptor would drop the engine's locks.

The stamp has several parts, each covering a different kind of change:
- device and inode catch a rename over the file;
- size and nanosecond mtime catch ordinary writes;
- ctime catches a foreign write whose mtime was put back;
- a per-process write count, raised in noteWritten, catches our own writes within one clock tick. I still need to check that the save paths call noteWritten.

A read is kept only if the file's times lie more than a tick before the clock reading taken before the read. The cached path still has to run abgeleiteteListen. A read that triggers WkAkUmwandeln, or a file that stat cannot reach, is not kept.

Tests need to sleep before the first load, then cover five cases:
- the file unchanged, with the values in memory altered;
- a row changed at the same size;
- the tables saved;
- the file replaced by a rename;
- a foreign write followed by utimensat restoring the old times.